A CSV file that fails to be written is supposed to be retried only after a minute, but that rule follows the system clock, so no test can check it without waiting. The form's minute-long rules should follow one replaceable clock, and a test should prove that no records are lost.

Today Form1 builds its ErrorQueue with ErrorQueue::Clock::now hard-wired. Capture builds its CaptureFiles from a block size alone, so the CSV retry probably reads the system clock on its own. The rig cannot move time, and sleeping a minute in a test is not an option. I will put one clock, now, on Face, defaulting to the system's. Form1 hands it to both errors_ and capture_, so the error rule and the CSV retry agree on the time. Capture gains a defaulted clock parameter that it passes to CaptureFiles, so its other callers stay as they are. CaptureFiles still needs a look to make sure it takes that clock and uses it for the retry. AppRig keeps a time_point that the test moves forward, and it wires face.now to that value.

The test puts a directory where log.csv should go, so the first write fails. It checks that the error shows once and is not repeated at the next record. Then it removes the directory and checks that the file is not tried again before the minute is up. After moving 61 seconds on, one more record must produce a file holding all four records, A through D, in order. All four must have been acknowledged.